When an interactive installation fails or is cancelled, Setup leaves behind whatever it had already copied, such as the tablet driver file, and tells the user to run Setup again. A failed run should instead undo its changes, so the system is as it was before. The outcome message should say so.

Today InteractiveRunReportsAFailedInstallation checks the exit code and the two texts the user sees. The first is the cancel question. The second is "The software has not been successfully installed. You must run Setup again before using the software." Nothing undoes the work done before the cancel, so Tablet\driver.sys and the folder it went into stay on disk. Simply deleting the installation folder would be too blunt. A run also replaces files in shared folders that existed before, writes INI and registry values, and makes shortcuts and groups. So I want each change recorded as it happens, with a backup of anything it overwrites, and all of it taken back from that record when the run fails.

Folders that existed before must stay, and only the ones the run made should go. A run that ends well should leave no record or backup. A run that was killed should be taken back by the next one. The registry, INI, uninstall-picture and shortcut writers probably all need to record what they touch, and the classic-dialogs cancel test needs the same new message. In this test I pin the new outcome text, check that driver.sys is gone, and check that the Tablet folder no longer exists.